The two benchmark programs for the large archive, the grid open-and-scroll benchmark and the archive benchmark, each keep their own copy of the same helpers. One works out the cache folder from BREVILO_ARCHIVE_DIR, falling back to /tmp/brevilo-archive-1m. The other reads RssAnon from /proc/self/status. If one copy changes, the two can disagree about where the cached Million table lives or how memory is reported. Both programs should share one definition, so they always find the same cache and report RssAnon_MB the same way.

The grid benchmark has its own anonymous namespace with CacheDir() and RssAnonKb(). It uses the first to check that Million.db exists and to open the folder through TDMod::OpenFolder. It uses the second to fill the RssAnon_MB counter after the first paint. The archive benchmark has the same two functions, word for word. It is also the one that builds the table, and the grid benchmark reads the cache it leaves behind, so the environment variable and the default path must match in both. Two copies can drift apart without anyone noticing.

I'll move both helpers into a shared header, Archive.h, in a bench namespace: bench::ArchiveCacheDir() and bench::RssAnonKb(). Both benchmarks include it. A header is better than making one benchmark depend on the other, because each is its own program with its own main. ArchiveCacheDir keeps the same variable and fallback, so existing caches are still found. I'll also keep the comment that RssAnon counts private resident memory and leaves out the mapped table file's pages.

Once the helpers move, the grid file no longer needs <cstdlib> or <fstream>. <QHeaderView> is unused there too, so that include goes as well. The archive file still calls std::getenv for Rows(), so its includes need checking rather than pruning blindly. The -log100k folder derived from the cache directory and the "complete-N" marker logic stay the same. Behaviour should not change. A good check is that with BREVILO_ARCHIVE_DIR unset or set, the grid benchmark finds the table ArchiveBench built, and otherwise skips with its message. RssAnon_MB should still come out positive, and -1 only where no RssAnon line can be read from /proc/self/status.